Callers of the camera shell's GetInfo pass bare numbers: 2, 3, 4, 5, 6 and 10 for frame height, width, bytes per pixel, current frame, frames held and capacity. Nothing in the interface says which number means what, so a call like GetInfo(3) next to GetInfo(2) is easy to swap or misread. We want the meaning of each index spelled out on the interface itself and used by callers, implementations and tests, without changing any value a host gets back.

Today ICameraShell::GetInfo takes an int16_t index and the control's switch answers 8 for 0 and 1, the store's rows for 2, columns for 3, bits per pixel divided by 8 for 4, current frame for 5, frames held for 6, largest frame count for 10, and -1 otherwise. CPlaybackPanel::Zoom calls GetInfo(3) and GetInfo(2) as width and height, and a test double matches 6 and 10 inline. The numbers are part of the automation contract, so I keep them and name them with static constexpr int16_t members on ICameraShell. An enum class would need casts at every call and at the switch. Plain members convert freely and still work as case labels in the control's switch. I also document 0 and 1 and the -1 default beside them, and note on GetInfo that it answers -1 without a panel.

The control's switch, the playback panel and the fake shell all move to the names. The tests should use the names where they check a specific meaning, such as frames held after 300 SetDIB calls, bytes per pixel 3 for a 24-bit store, and width 32 and height 16 after reformatting. The table-driven case stays numeric, because that is how a host passes the index.